Replacing or freeing the object model means deleting the containers one after another. Elements in different containers point at each other: a kind and its open event, a passage and the entries signed in at it, a controller and its modem. A destructor can follow such a link into an element that was already destroyed. Destroying the old model must be safe in any order. We also want a way to check that every link in the live model points inside that model.

Today ZamienKontenery deletes the old containers in reverse order, from LiczbaKontenerow down to NrGrupyZdarzen, and ObiektyUsun does the same with the live ones. Each element holds raw pointers to elements in other containers. Some come from the link step, Polacz. Others the logic sets itself: the lamp a passage lit, a kind's open event, the entries that signed in at a passage. Some destructors follow these pointers. An entry's passage, for example, may call back, since Object_Wejscie has OdlaczPrzejazd so a dying passage can make it forget. So correctness depends on the order of deletion, and a cycle across two containers has no safe order.

I don't want to hand-tune the order, which cannot work for two-way links. I'll add one virtual hook on Object that gives every element-to-element pointer to a visitor, and that visitor may rewrite the pointer. A nulling visitor cuts an element's links, and a whole model cut apart first can then be destroyed in any order. Vectors of signed-in elements need their own overload that drops the nulled entries. The visitor casts to Object*, so T must be complete at the point of use. That means each element class reports its links in its own source file. A container should only cut elements it owns (wlasciciel_), not borrowed ones. The same visitor can also count links that point outside the model, which gives us a check.

Both destruction paths have to cut links before any delete, and every element class with links needs an override. A test should load twice and free the model without crashing. It should also assert that the outside-the-model check finds nothing after a load.